The quoted include blocks in map_rose.h's test file and in several sibling sources have fallen out of alphabetical order. Some headers, such as own_position.h and the settings headers, sit in the wrong spot, apparently left behind from an earlier reorganization. Each group should be sorted by path again so the lists are easy to scan, merge and check against a formatter.

In this test file the first include is map/map_rose.h. The project headers in the group after it are mostly in path order, with a few exceptions. app/paint_frame.h sits after base/page_id.h. base/geo/own_position.h sits down among the sensors headers. plan/map_view_state.h comes before navdb/database_manager.h. settings/autopilot_state.h and settings/pfd_state_values.h come ahead of the sensors headers. These look like leftovers from headers that moved between directories. The fix is to sort that group lexicographically by full path. The first include stays where it is, and the gtest include stays in its own block. No header is added or dropped, so the set of declarations in scope does not change and behaviour is unaffected.

I am reordering rather than regrouping by directory with blank lines. The existing style is one flat sorted block, and the other files that include these same headers get the same treatment so they all agree. Sorting by path puts base/geo/own_position.h after base/gdi_resources.h and before base/page_id.h. I should check that no header relies on include order, although reordering headers in this group should not change behaviour. No new test is needed. The existing tests only need to build and pass unchanged.